With auto_show_event on, a report can say two things at once: the event currently shown has changed (it gained origins), and there is a new last modified event that the event cache cannot hand out yet because the database lock is held. While that auto-show selection waits, the event map has to show the reloaded version of the shown event. Every origin glyph must refer to an origin of the record now held, not to the storage of the record it replaced. Once the lock is released, the selection must still finish on the new event. Stale glyph data can point at freed memory.

As I read it, processXVCallback handles a report in two steps. For the entries in expanded_events_changed it reloads the shown event into store.selected_event. With auto_show_event set and last_modified_event_changed, it also starts a selection of last_modified_event_evid, and that selection can stay pending while the cache is busy. The draw event in par.draw_event owns a ZQGlyphs of origin glyphs. Each glyph's par.client_data is a raw pointer to an XVOrigin, either inside store.selected_event.origins or to store.preferred_origin.

The danger comes from the order of these steps. When the shown event grows, assigning the new record to store.selected_event probably reallocates the origins vector. If the redraw is skipped or put off because a selection is already pending, the glyphs keep pointers into the old buffer. The two changes in one report are exactly what triggers this: the reload touches the record the glyphs point into, and the pending selection seems to be what causes the redraw to be skipped. The selection does not move away from the shown event until the lock clears, so during that window the shown event is still the one on screen, and it has to be drawn from the new storage.

I want the fix to redraw the shown event from the record now held whenever it is reloaded, whether or not a selection is waiting. I do not want to delay the reload until the pending selection resolves, because the map would then show outdated origins for an unknown length of time. I also do not want to copy origins into the glyphs, because client_data is designed as a reference, and other code probably relies on reading it back as a pointer into the store. The other piece that needs a look is the pending path itself. It must not later redraw from a stale snapshot, and it must still land on the asked event.

For the test, I build a world and show event index 1 with auto-show off, so the draw event and its glyphs already exist. Then, under the events lock, I add eight copies of an origin with orid offset by 100000 to the cached record. Eight extra origins should be enough to force the vector to reallocate. In the same locked section I remove event 3 from expanded_events and make it last_modified_evid, so the cache answers busy for it. I turn auto-show on, hold the database with DatabaseHeld, and send a report that lists the shown event as changed and event 3 as last modified.

The test then pins down the following. selectionPending() is true. selected_evid is still the shown event. store.selected_event has the new origin count, and the glyph count matches it. Every glyph's client_data lies inside the new origins buffer or equals &store.preferred_origin. After the hold is released, the selection completes and selected_evid becomes the asked event. The new test uses ZQDrawEvent members directly, so the test file also has to include ZQDrawEvent.h.